The two picture menus, the sign menu (TMenuImg) and the vehicle menu (TMenuVcl), both draw an "OK" and an "ESCI" button at the same place at their foot. Each also carries its own copy of those buttons' geometry, hit-testing, painting and tool-tip hints ("Conferma", "Uscita"). Any change to where the buttons sit or what they say has to be made twice, and the two copies can drift apart. The buttons should be defined once and shared by both menus. They must keep looking and behaving exactly as they do now, including the hint switch in the configuration.

Today TMenuImg and TMenuVcl each declare their own kOkRect (552, 420, 72, 46) and kExitRect (470, 420, 72, 46) in an anonymous namespace. Each one computes the hover index inline as 1 for OK, 2 for ESCI and 0 otherwise. Each calls paintMenuButton twice, ESCI first and then OK. Each handles QEvent::ToolTip with the same three-way branch: show "Conferma" or "Uscita" with the button rect as the hover region, or hide the tip. The hints are gated by !m_config || m_config->hintsShown(). Both files include QToolTip only for that branch. The code is the same in both. Only the surrounding menu differs: the vehicle menu also clears m_name on mouse move, and that stays where it is.

I plan to move the rects into the shared header that already declares paintMenuButton. I will make them inline constexpr QRects so there is one definition across translation units. Next to them go three small helpers. menuButtonAt maps a point to 0, 1 or 2. paintMenuButtons draws both buttons for a given hover index, keeping the ESCI-then-OK order. showMenuButtonHint takes the widget, the local and global positions, and the hints flag. I considered a common base class for the two menus, since they already share OverlayWindow. That would drag in their differing state and key handling. Free functions match the existing paintMenuButton style and change less.

Edge cases. When hints are off, the helper must treat the point as over no button, so it hides the tip and never shows it. That matches the old else-branch. The hint still passes the button rect as the tip's region, so the tip disappears when the cursor leaves it. In the shared helper, hover index 1 must still mean OK and 2 must mean ESCI, because m_hoverButton is compared against those values. okButtonRect and exitButtonRect must return the shared rects. mousePressEvent and the update calls in mouseMoveEvent must use them as well. QToolTip moves to the shared source file.

Tests should check several things. okButtonRect and exitButtonRect should return the same rects for both menus as before. menuButtonAt should give 1 inside OK, 2 inside ESCI and 0 just outside each edge. The tool-tip event should show the right text when hints are on and none when the configuration turns them off. Clicks at those rects should still reach BtOKClick and BtEsciClick.